The examinee number reader returns only the digits it settled on. Nothing says how near a digit came to reading differently, so a sheet that only just passed, or only just failed, looks no different from a clear one. I want each digit's reading to come with a margin, as a share of the grid's range, so borderline sheets can be found and checked by hand.

Today the reading of a digit hangs on two comparisons. A cell counts as marked when it lies within a sixth of the grid's range R of the darkest cell; in the test grid that puts the threshold at 60 + 180 / 6 = 90. A digit counts as having contrast at all only when it clears a limit of ten grey levels. ReadExamineeNumber gives back only the result. My plan is a per-digit function, declared beside MarkedDigitCells, that measures the smallest distance to either of those boundaries and divides it by R. I could instead nudge levels and read again to see whether the result flips, but measuring against the same thresholds directly is exact and costs less.

The edge cases follow the comparisons. The darkest cell is marked whatever its level, so it sets the threshold and is never measured against it. The threshold distances count only when the digit shows contrast; otherwise the only margin is how far the contrast falls short of the limit. A digit outside the template or the matrix gets infinity, so a minimum taken across digits ignores it, and R of 0 gives 0 rather than a division by zero. The tests should cover cells one level either side of the threshold, a single marked cell that leaves the unmarked cells far away, contrast 5 short of the limit, and infinity for a digit outside the template, which needs <limits>.